After registering the data file, unixODBC's own tools (odbcinst, and every ODBC administrator) list two data sources: "Lumoradsn" and a second one named "Lumoradsn\Engines\Jet" that has no driver. Registration should produce exactly one data source, with the Jet engine settings kept inside it. Re-registering over an older setup should clean up the stray entry and leave other data sources alone. Also, a path refused because it holds control characters or is too long for odbc.ini is reported as "not our data file". Each of these refusals needs its own reason.

Today `writeDataSource` writes the data source values under the Lumoradsn key and closes it. It then opens a second key, `Software\ODBC\ODBC.INI\Lumoradsn\Engines\Jet`, for ImplicitCommitSync, MaxBufferSize, PageTimeout, Threads and UserCommitSync. On Windows that is a subkey. unixODBC's odbc.ini is flat, so the key becomes its own section, `[Lumoradsn\Engines\Jet]`, and any tool that lists sections sees it as a second data source without a driver. The test that compares the file text even expects that section, so the current tests encode the problem rather than catch it.

I could drop the Jet values altogether, but something may still read them, and nothing tells me they are unused. Instead I write them into the Lumoradsn section itself, straight after Exclusive and ReadOnly, and drop the second OpenKey. Installs that were registered before still carry the old section, so the function ends with `reg.DeleteKey` on the Jet key and returns its result. That deletion has to succeed when the key is absent, because a first registration never had one. A test that calls `writeDataSource` on a fresh file and expects true pins that down. The shared `OdbcIni` helper gets one constant for the five Jet lines. `registered()` uses it, so the expected file text is spelled out once.

Comparing the file text only proves what I think the file should look like. It does not prove how unixODBC reads it. So the new test asks odbcinst itself. A small helper runs it with a 30-second wait and returns stdout. On failure it returns "odbcinst failed: " plus stderr, so a mismatch shows why. After a fresh registration, `-q -s` must print only `[Lumoradsn]`, and `-q -s -n Lumoradsn` must end with `ReadOnly=00` followed by the Jet values. Then I seed the file with two unrelated sources, Other and Third, plus a registration in the old layout. The listing should show the stray section, which confirms the seeding reproduces the bug. After re-registering with another path, the listing should be Other, Third, Lumoradsn. The whole file should equal the others followed by `registered(otherPath())`, so nothing else moved and the new path replaced the old one.

The second thread is the path check. `isDataFileName` returns false both for a wrong name and when `TRegistry::CanHold` rejects the value, so the form shows "此文件不是本系统的数据文件" for a path with a newline or one longer than a line in odbc.ini can hold. I turn it into `checkDataFilePath`, which returns NotDataFile, ControlCharacter, TooLong or Accepted, built on a `TRegistry::FitOf` that says why a value does not fit. The name test still runs first, so a line break in some other file name stays NotDataFile. The form maps each refusal to its own message.

In this file the long-path test changes from asserting a refusal to asserting TooLong for a path with a thousand-character folder. It keeps its check that `writeDataSource` throws `ERegistryException` on such a path. It also keeps its check that the file is left holding only the ODBC Data Sources entry.